The library start-up bench only prints its timing lines, and the library it builds for 100000 entries lives in a temporary folder that vanishes when the bench ends. To profile loading, I want a way to write that same library into a folder I choose and keep it.

Today main hands --child to child() before any QCoreApplication exists. Otherwise it creates the application, builds the library with makeLibrary inside a QTemporaryDir for each size, and times the child runs. Nothing keeps the file, so a profiler cannot be pointed at one start-up on its own. The simplest answer is a separate mode that calls makeLibrary with the same 100000 entries, prints what it returns (probably the library's path) and exits. That path can then be handed to --child under a profiler. I would not add a keep-the-temp-dir switch to the timing loop.

The check goes after QCoreApplication is built, in case makeLibrary relies on it, and it needs argc >= 3 so that a bare --make falls through to the normal bench. The usage comment at the top should list the new form. There is little to test automatically. I will check by hand that the printed output works as the file argument of --child.